The trailing comments on the shared-state declarations in this header (BallX, GoalX, FieldWidth) are padded into a column with extra spaces. This probably doesn't match the style the new colony code follows. Tidy the spacing so the header stays consistent, with no change in meaning.

The header declares the shared atomics, such as BallX, BallY, GoalX, GoalY, FieldWidth, FieldHeight, BallGrabbed and BallFlying, as extern SharedInt. Several of them carry trailing comments on field pixels, the goal radius and the grabbed states. The comments on BallX, GoalX and FieldWidth are pushed out with runs of spaces so they line up with the BallGrabbed and BallFlying comments. That hand alignment probably doesn't match how the project's formatter lays out comments that are separated by uncommented lines. New code that includes this header, like the colony build, will likely make the inconsistency stand out.

I'm only reducing each of those three to two spaces before the slashes. I'm leaving the BallGrabbed and BallFlying pair as it is, since the two lines are adjacent and still align with each other. No declaration, type or comment text changes, so nothing else has to follow. The check is simply that everything still compiles and a formatting check passes on this header.